When the database stores a picture but a later step then fails and cannot be undone, the picture really is stored. The database now reports this case separately, naming the animal. Saving a picture as a new animal, or associating it with an existing one, must still treat the picture as stored: write the journal line, mark the window as saved and clear the current pattern. It must also log an error that names the animal and the failure. It must not show a success box, an error dialog or any question, because showing the store as failed would invite a duplicate.

The road test drives saving through a fake store that forwards to a real database. Its AddNewAnimal returns whatever Db.AddNewAnimal returns, and its AddPatternToAnimal just forwards. Because no road test makes either fail after storing, the case where the database throws bp::stored_but_failed is never exercised here. The existing test, AFailureAfterTheStoreIsReportedAsSuchAndTheStoreStands, only covers failures outside the store call. How the road currently handles a stored_but_failed escaping from the store still needs a look. It probably goes down the generic failure path, which shows a dialog and skips the journal, and that is wrong here.

I am giving the fake store a LaterFailure string. When it is set, the fake first lets the real database store the record and then throws bp::stored_but_failed with the animal's name. For a new animal that is the name Db.AddNewAnimal returned. For an association it is Db.GetAnimalName(id). I could instead provoke the real condition, with a write limit and a refusing connector as the database tests do. But the road test is about the road's reaction, not the database's internals, and a one-line switch in the fake keeps it deterministic. Because the real store still happens, the journal and the saved marker can be checked against real names.

The test extends the existing one. It clears DialogError, sets the failure text and runs both the SaveAsNew and the AssociateCurrent(1) paths on a freshly loaded photo. Animal 1 already exists, so the new animal is KM00002 and the association targets KM00001. For each path the test expects exactly one logged error: "The picture … was stored with animal NAME, but a later step failed: cannot take it back". It also expects the matching journal line as the last entry, Window.Saved holding "Photo -> NAME", no info box, and no change in Prompts.Chosen, which means no question or dialog was asked. Finally, State.Pattern() must be null, just as after a clean store.

In the road itself, stored_but_failed probably has to be caught before the generic handler. That handler should take the success path for the journal, the saved marker and the state, and log instead of prompting. The exact log text has to match what the test pins down.